A "do" script that runs itself, directly or through other scripts, nests without end. File names inside a nested script resolve from the current folder rather than from that script's own folder. A script that runs itself or nests absurdly deep should be refused with a clear error. Names should resolve relative to the running script, so script sets work from any folder.

Today RunScriptFile opens FindFileIgnoringCase(name) relative to the current folder and streams the file through istreambuf_iterator as it executes each line. Nothing records which scripts are active, so a script that "do"es itself recurses until the stack gives out. Relative names in nested scripts and in the S-record command also ignore where the calling script lives. I want to keep a stack of running script paths, pushed and popped by an RAII guard, resolve names through a new FindFileOfScript from the innermost script's folder, and refuse a script already on the stack. Checking with fs::equivalent rather than comparing strings catches differing spellings of the same file. A depth cap of 16 catches chains of distinct files. The whole file is read and closed before the guard goes up, so a nested script never holds an open handle and a read failure gives its own error.

CmdSRecord must switch to FindFileOfScript and ReadRest too. Tests should pin down self-recursion, an A-to-B-to-A cycle, depth exactly at the cap, and relative names resolving from the script's own folder.